Clean up the soak test's small lint and type issues without changing its behaviour. Env calls getenv three times for one lookup, and the 256 KiB heap-growth bound is int arithmetic compared against long heap figures. Other tests get similar width and copy cleanups.

Env now calls getenv(n) up to three times: once for the null check, once inside atol for the positivity test, and once more for the returned value. That is redundant, and it reads as if the environment might change between calls. I read the variable once into a const char* v, then test v and atol(v) > 0 and return atol(v) or the default d. The behaviour stays the same: only a positive count is used, and anything else falls back to d. I still parse twice rather than caching the atol result. The double parse is cheap and keeps the return a one-liner, with the same reading of "positive" as now.

In the heap check, 256 * 1024 is int arithmetic compared against the long difference heapLast - heapAfterWarmUp. It fits in int, but making it 256 * 1024L keeps the bound in the same type as the heap figures and quiets conversion warnings. The sessions <= 2 guard and the message stay as they are. This belongs with similar cleanups elsewhere: pixel offsets widened to ptrdiff_t, a memcmp size made size_t, and a vector passed by const reference. No new test is needed, because the soak's outcome should not change.